When a scene or an actor is loaded, its stored behaviour instances do not turn into live behaviours on the owner. Nothing builds them from the saved instance values, and nothing starts their scripts. This breaks scene loading, which now brings in actors, regions, terrain and joints from the scene data. The owner should get one running behaviour for each enabled stored instance whose behaviour ID exists in the game data. Unknown IDs should be reported and skipped, and scripts should start only when the caller asks for it.

The manager can already add behaviours, enable and disable them, start their scripts with initScripts, and deliver messages with call2. What it lacks is a way to go from a map of stored BehaviorInstance values to live behaviours. Each instance carries only a behaviorID, an enabled flag and a values map. The definition lives in the game data's behaviors table. So I look up each instance there, build a fresh attribute map, and construct a new Behavior that holds the owner (parent) and the game. I put this on the manager, not the engine or actor code, because actors and probably the scene both need it, and the manager already owns add and initScripts.

For the attributes, I copy each definition attribute that the instance gives a value for. The copy keeps the ID, field name, full name, type and hidden flag, and uses the instance's value as the current value. For event behaviours, list- and map-typed attributes get a fresh empty List or StrMap first, so each owner has its own container and none is shared. Any stored value then overwrites that default. Instance values whose name does not appear in the definition are dropped. Disabled instances and non-behaviour entries are skipped silently. An unknown or null definition gets a trace line ("Non-Existent Behavior ID (Init): " followed by the id) and is skipped, so one bad ID does not stop the rest from loading. A null map returns early.

The initialize flag lets a caller build behaviours without starting scripts, so that scripts can start later once the whole scene exists. That matches the engine's separate initActorScripts pass. The header needs the declaration. Tests should check that disabled and unknown instances are skipped, that values land on the matching attributes, that event list and map attributes start empty and separate for each owner, and that scripts start only when initialize is true.